Designing a dial with every mark switched on is slow: month lines, an analemma for every drawn hour, and second numerals all together. Tracing each analemma evaluates the mean-sun model thousands of times, and that model is the cost. I want analemma traces to be noticeably quicker without changing what a single queried shadow point returns, so that full-featured designs stay responsive. I also want a benchmark that covers this heavy configuration, so the time it takes can be watched from now on.

Right now `ShadowAt` always computes the sun with `MeanSunOnDay(dayOfYear, hoursUt)`. Everything else it needs comes from that result: the equation of time feeds the hour angle, and the rest feeds the projection. `Analemma` passes lambdas to an adaptive tracer with a chord tolerance. When the site has no thickness, one lambda goes through `AnalemmaPoint`. Otherwise two lambdas call `ShadowAt` once for each face. The tracer probably calls these lambdas many times per curve, so the full model runs once per sample, and with an analemma for every hour that adds up.

The project has a `TabulatedMeanSunOnDay` for reading the sun from a table, and that is what I want traces to use. I could swap the model out inside `MeanSunOnDay` itself, or inside `ShadowAt` for every caller. I don't want to, because `AnalemmaPoint` is the public single-point query, and its results should keep coming from the model itself. So I'm adding a `traced` flag to `ShadowAt`. `AnalemmaPoint` passes false. Both lambdas in `Analemma` pass true. The zero-thickness lambda then calls `ShadowAt` directly with `std::nullopt` rather than going through `AnalemmaPoint`. The comment on `ShadowAt` should explain the flag.

One thing I still need to check is how close the table is to the model. If the interpolation error is large compared with `kChordTolerance`, the tracer could place breakpoints or face cutoffs slightly off, especially near the meridian, where the shadow switches between the morning and afternoon faces. A test should check two things. First, that `AnalemmaPoint` is unchanged. Second, that traced polylines stay within tolerance of points computed with the model. Alongside that, a `DesignEveryMark` benchmark turns on `Months`, `EveryHour` and `dualNumerals`, so the heavy path gets timed.